quorvel-render always writes its own messages in English. That covers the standard-output write failure and the "; see --help" hint after a usage error, even when the desktop or the window speaks another language. The command-line renderer should use the same language as the program's window. It should follow the desktop language by default, and a --language option should be able to override it, so that errors read consistently for the user.

Right now main in the renderer prepares the standard streams and parses the arguments. It reports problems with fixed English literals: show() fails with "cannot write to standard output: %1", and a UsageError gets "; see --help" appended. Nothing sets a language first. Because of that, even the parser's translated texts and the unit text would come out in whatever language was already in use. I want to switch to the desktop language with platform::useLanguage(platform::desktopLanguage()) before ParseRenderArguments runs. Then the parser can override it when --language is given, as its header comment now promises.

The literals become platform::translated(QT_TRANSLATE_NOOP("Quorvel", …)) entries. The source text is German, to match the rest of the catalogue such as meterDescription. I keep %1 inside the translated text and fill it afterwards with .arg(error). The help hint is translated on its own and then appended to error->message, which the parser already localises. The version line stays untranslated.

A test should check two cases. With no option, a usage error ends in the desktop language's hint. With --language given, both the parser's message and the suffix are in the chosen language. The translation catalogue also needs the two new entries.